The sources have been regrouped into folders, so headers such as CvKnob.h, CvSkin.h, CvWidgets.h, ParamIDs.h and PluginProcessor.h now sit under ui/ and plugin/. The test files, the benchmark and the surface sources still include them by bare name. They need to find these headers at their new paths and build again. At the same time the code should be brought to the project's formatting rules so an automatic format pass leaves it unchanged. Hand-aligned tables that read better as they are should be kept as they are.

This composite-drawing test includes "CvKnob.h" and "CvSkin.h" by bare name. The headers now live in a ui folder, and other files in the same change move to "ui/CvSkin.h", "ui/CvWidgets.h" and "plugin/PluginProcessor.h". So the bare includes probably stop resolving once the include paths point at the source root and not the individual folders. The fix is to spell out the folder in each include. The alternative would be adding every subfolder back to the search path, but that would defeat the point of grouping the sources. "CataloguePictures.h" and "WidgetTestSupport.h" are test-local, so I leave them bare.

The second need is formatting. The file has several one-line structs, such as KeyState, Difference and Band inside the knob-ring test. The formatter expands these to one member per line, as it does for the Case and Row structs in the nine-slice and skin tests. I let those expand because nothing is lost. The member lists stay in the same order with the same initialisers, so aggregate initialisation like the keysWith entries and the Band defaults keeps working.

Some spots would get worse under the formatter. One is the scenes() table, where each scene's values, key list and flags are laid out across lines by hand. Another is the drawnArea call that unions the size lamp with its down part, which is hand-broken before getSmallestIntegerContainer. The third is the bands array in the ring test, aligned so the label/pointer pairs read as a list. For these I wrap the region in clang-format off and on markers rather than reflowing them. In scenes() the markers go inside the brace-initialiser, around the entries, and the closing brace stays outside them. I need to check that each off marker has a matching on, so that formatting of the rest of the file is not suppressed.

Elsewhere the same rules touch lambdas, which take their opening brace on the same line, and operator-continuation indentation in the status line. A long call in Surface::buildHeader gets broken one argument per line. All of this should be whitespace and include paths only, with no change in behaviour.

A new test is not really called for. The existing tests should still build and pass unchanged. The tests that matter are the composite scenes, where drawn pixels differ from the reference only inside the drawn area, and the ring bands, where each band's checked count stays above 20. The real check is that everything compiles against the new header locations and that a format run over the tree makes no further changes.